Deleting temporary files is final today: the confirmation asks "Delete N temporary files in …?" and the files are gone for good, with no way to get one back after a wrong pick. I want them moved to the user's trash by default, with the question saying so. Permanent deletion should stay available as an option that is remembered across starts. If a file sits on a drive whose trash cannot be used, it must stay where it is and be listed in the end report rather than deleted. This needs tests to pin it down.

Today TempFiles::deleteFiles takes the paths and a ChoreProgress, and for each path that is a regular file it calls QFile::remove, logging a failure with the file's error string when that fails. The question from confirmDeletion always reads "Delete %1 in %2?". There is no notion of where files go, so a mistaken selection means lost data. The change keeps one pass over the paths, but the path now passes through a choice: a move into the freedesktop-style trash, or the old remove.

I make that choice explicit: deleteFiles takes a Disposal argument, Trash or Delete, not a global setting. It runs inside a ChoreRunner, probably off the main thread, and the CLI needs to pass --trash or --delete without touching saved state. The workspace's TempFiles object holds the current disposal for the GUI, and confirmDeletion words its question from that: "Move 1 temporary file in … to the trash?" versus the old "Delete … ?". The setting is kept in the settings folder as a one-line file, and a missing file means Trash, so a fresh install is on the cautious side.

The hard edge is a file on another file system. Moving it into the home trash would be a copy across devices, and the usual rule is to use a trash at that drive's top folder. If none exists and none can be made, I must not quietly fall back to deleting. The user asked for the trash. The file stays, and a failure names it with a reason saying it was left in place. The end message should then say "could not be moved to the trash" rather than "deleted", so I pass a handledWord for the disposal into choreEndMessage. Folders under a temporary file's name, like 0.tmp, are still passed over in both modes, and missing files are not failures.

For tests, deleteFiles_passesOverFailures becomes data-driven over both disposals. With Trash, a.tmp and B.bak must appear under data/Trash/files, and each .trashinfo must hold a Path= line with the original encoded path. With Delete, neither appears. The failure count must stay at one only when the locked subfolder really blocked writes. I also check that no "files" folder shows up in the project root, so the trash is not made beside the project. I wipe the data folder first so the test also covers a trash that does not exist yet.

The other-drive case needs a tmpfs with no trash. I try mounting one, which only works as root. Otherwise I fall back to /dev/shm when it has neither .Trash nor .Trash-uid, and skip if neither works. I place a plain file where .Trash-uid would be created, so the trash cannot be made there. Next to it I trash a file in the home-side folder and check that it does move, which shows one failure does not stop the rest. Then I assert the untouched contents, the single failure naming that path, and the end message's opening words.

Finally, confirmDeletion gains a "permanently, yes" row that switches the disposal before asking. A small test saves and loads the setting in a fresh folder. The GUI and CLI tests need matching updates for the new wording, the options checkbox and the flags.